Desktop sign-in has three rough edges. When the gateway's port fails the ownership check, the only message is "the gateway's port is not held by the engine". It does not say what was stopped, which address was checked, or who holds the port. When the complete reply is not valid JSON, the error repeats the parser's text and the raw body, and either can carry the session token into logs. And a reconnect or hung-engine restart can end the engine while a sign-in code is in flight, or before the session page is opened. Sign-in failures should explain themselves without leaking the token, and stops should let an in-flight sign-in finish first.

Today exchange_desktop_oauth does the whole sign-in. It parses the link, checks the scheme and the callback path, and takes the grant. It then calls state.connects->wait_for_running(arrival), works out the base, judges the route with checked_sign_in_route, posts the code and reads the reply. Finally it judges the route again before building the session address. complete_desktop_oauth calls it and then navigates the main window. The wait only covers the moment of arrival. Nothing stops a reconnect or the stop of an unanswered engine from ending the engine while the code is being posted, or before the navigation is queued. A reconnect's own navigation could then land ahead of the session page.

My fix is to swap the wait for state.connects->begin_sign_in(arrival), which returns a pass. The body moves into a helper, exchange_while_posting, which returns the session address together with that pass. complete_desktop_oauth keeps the pass alive until navigate_main_window has been called, so any stop that holds off sign-ins waits until the session page is queued on the main thread. exchange_desktop_oauth stays a thin wrapper that drops the pass once it returns. I prefer this to holding the launch mutex across the exchange: the curl post can take a while, and readers of the state should not wait on it.

On the stop side, stop_local_engine takes a SignInsPosting argument, and the reconnect job passes Finish so it holds off sign-ins. stop_unanswered_engine is the tricky case. It is entered with the launch lock held, and a waiting sign-in may be blocked behind that same lock at quit. So it first checks holds_unanswered_engine and returns early if there is nothing to stop. Next it tries try_hold_off_sign_ins. Only if that fails does it unlock the launch lock, wait for hold_off_sign_ins, and lock again. That way the launch lock is never held while it waits for a posting sign-in.

For the refusal message, route_for_secret now returns either a PinnedRoute or a RouteRefusal. The refusal names the gateway's host:port and, where one was found, the foreign listener. checked_sign_in_route gains a `withheld` phrase, so the two call sites can say whether the code was not sent or the session was not opened. It formats the refusal with refusal_text and ::geteuid(), probably so the text can compare the listener's owner with our own uid.

For the JSON errors, the parser's what() contains "; last read: …" with bytes quoted from the reply, and a token could be among them. I cut the text at that marker. The raw body is replaced by quoted_reply_body at both the byte-order-mark failure and the parse failure. I still need to confirm that this helper bounds or masks what it quotes. If the marker is absent, find returns npos and substr keeps the whole message, which is fine.

Tests should pin down several things. The refusal from route_for_secret should carry the gateway as host:port and the stranger's listener, or no stranger when nothing is kept. A malformed complete reply that contains a token should produce an error without the "last read" fragment or the token. A reconnect stop should wait while a sign-in holds its pass, and the unanswered-engine stop should not deadlock when a sign-in is queued behind the launch lock.